When records are renumbered (for example, one is removed or inserted), the grid's row states slip. A «не буду» answer or an "unreachable" mark still points at the old number, so it ends up on whichever record now has that number. Answers and unreachable marks should stay with the record they were given to, whatever number it gets later. Answer logs written before this should still read correctly.

Right now RowStates keeps `refused_` as a vector<bool> indexed by record number and `unreachable_` as a set of ints. `Of(row)` looks up both by the row number. `Answered` discards numbers outside 1..kMaxRecords and only grows the vector when it sees a refusal. Since everything is keyed by number, once records shift the states move to the wrong rows. I'll key both containers by RecordId: an unordered_set for the refusals, where a refusal inserts the id and any other answer erases it, and a set of RecordId for the unreachable marks. `Of` maps the row to an id through `catalogue_.IdOf(row)`. The number-range check no longer makes sense, so it goes away. A dense vector indexed by id could grow without bound, which is why I'm using a set.

A few other places need to follow. The answer log needs an id column. A log line with no id falls back to its number as the identity, via `Entry::Record()`. WalkRecording has to resolve the id from the number at the moment of answering. The unreachable loop in CatalogueView maps each id back to a row and skips any id whose record is gone. Tests should cover three things: a refusal follows its record after renumbering, a later «да» clears an earlier refusal, and four-field log lines map their number to an id.